The emulated-device fault settings read from TESSEL_EMULATED_FAULTS do not act like real failures. "fail-write=I" breaks only the I-th write, and then the unit recovers. "silent" drops answers, but the host never actually sits through its time-outs. The emulated programs should see a broken link that stays broken from write I on, and a silent unit whose time-outs are really waited out.

Today applyFaultsFromEnvironmentLocked turns "fail-write=I" into a single entry in m_failingWrites, and hidWrite fails only the write whose index is in that set. From the environment, that models a one-off glitch, not a link that stays broken. The "silent" fault fills m_replyFaults with NoReply for items 0x04 through 0x0D and leaves the time-out mode alone, so the host may not spend real time on each time-out. To fix it, I record the environment's fail-write as a start point in a new std::optional<int> m_failWritesFrom. hidWrite then also refuses any write whose index is at or above that value. For silent, I set m_timeoutMode to TimeoutMode::RealWait.

I keep m_failingWrites as it is, because other callers probably insert single indices and still want one-off failures. resetLocked has to clear m_failWritesFrom next to the other faults, or a broken link would outlive a reset. The existing condition "value >= 0" still allows index 0. The header comment describing the fault syntax needs rewording to match. A test driven by the environment should pin down the behaviour. With "*:fail-write=1", no unit should still answer its third request. A silent unit should fail while its neighbours answer, unplug-after should cut one unit off, and nonsense entries should be ignored.